Copy, cut and paste do not work in design windows today. The select tool has these edit commands, but the drawing views that show designs never take part in them. A person editing a design expects the usual clipboard commands to work there, so the views should accept them.

The default constructor of CDrawBaseView leaves the view's abilities as they come, so it never claims the edit ability that CSelectTool uses for its clipboard commands. CSelectTool::OnClipboardCmdMsg routes ID_EDIT_PASTE, ID_EDIT_PASTE_BEFORE and the other paste modes to its own handlers. If the view does not claim the ability, the tool probably never gets those commands in a design window. The fix is small: in the constructor, OR CSelectTool::kAbilityEdit into Abilities(), which needs the select_tool header. Setting the bit in CDrawBaseView, not in each subclass, covers every design view, including CSorvaneView, which probably derives from it.

I still need to check which other views should not carry the bit. I also need to check how Abilities() is read when commands are routed. A test should open a design and confirm that copy, cut and paste reach the select tool and that each paste uses the right mode.